Rendering in segments computes each segment's frame range with 64-bit products. For spans beyond about 2^64 divided by the segment count, these wrap silently and give ranges where the first frame comes after the end. A manifest holding such frames should then be refused as damaged, not accepted. The refusal should name the manifest's path, the frames it holds and the segment and span they fail to match.

Right now `segmentFrames` multiplies `spanFrames` by `segment - 1` and by `segment` in `uint64_t` before dividing by `segments`. For a span near 2^63 split in three, the product for segment 2 or 3 wraps, and the end frame comes out below the first. Manifest reading probably checks a manifest's frames against this same function, so a manifest carrying wrapped frames would agree with it and pass. I want the products done in `unsigned __int128`, which cannot overflow for any 64-bit span times an `int` segment. That is simpler than reordering the division, which loses the exact equal split. I will also make the function inline in the header so the manifest code can use it. The manifest struct and its read/write functions move into their own `SegmentManifest.h`, which the old header includes.

The test should write manifests whose frames come from wrapped 64-bit products, for span 2^63+6 (too large for signed 64 bits) and for 2^63−2 (which fits). It should assert that first exceeds end and expect refusal with the exact message: "has a damaged manifest (<path>): frames A to B are not segment N of 3 of a span of S frames". The existing damage check should now find the path in the text. A last check confirms that segment 3 of 3 of the big span ends exactly at the span, with no wrap.